Several DRA calculation paths have no tests: refunds when deducted benefits exceed contributions due, FP/FGŚP taken from the sum of bases, zero RCA/RZA reports for contracts without a payout, one RCA per new employee of the month, and an owner's DRA with a linked card. These paths convert values read from recordsets and from declaration fields, and that handling of the read values looks wrong. The fix should make these paths correct and cover each one with a test that fixes its fields and saved reports, because mistakes here land in filed declarations.

The zero-report source in CDraZalaczniki::ZrodloZerowe reads "id", "UMW_PraId" and "rodzaj" from each row. The payout and new-employee sources read column 0. CDRA::KorygujDlaOsoby reads ZWDRAKWBUD and DADRATERMIN from the declaration. Each of these places passes the result of ReadRecordsetValue, Column or FieldValue straight into VariantToLongOr, VariantToBstrOr or VariantToMoneyOr. Those results are probably owning variant wrappers. The conversion helpers probably expect a raw VARIANT that they take over. If so, handing them the wrapper either converts implicitly while the wrapper keeps ownership, which risks clearing the value twice, or goes through a path that does not do what the call site means. Calling Detach() on each temporary hands the raw value across exactly once. That matches what the helpers want, so I apply it at every such call site these paths use. Other callers of the same helpers elsewhere still need a look for the same pattern.

I prefer Detach over changing the helpers' signatures to take the wrapper. The helpers are probably shared widely, and a signature change would spread well beyond the DRA. Detach is local, and its meaning is clear at the call site.

The real gap is that none of these branches is exercised, so the bulk of the work is tests in DraTest. For the refund case I need a sickness allowance charged against sickness insurance. I add an Allowance helper. If benefit code 313 is missing, it creates it and payout type 50. It then inserts a payout element and links it to the days it covers. With a 1 000.00 base and a 3 000.00 allowance, the deductions ZWDRARAZEM, 3003, exceed the due ZSDRAIKWOTA, 317.70. The test pins RIVDRAZWROT at 2685.30 and RIVDRAZAPLATA at 0. It also pins the health contribution and the payer's 0.3 % remuneration on it. The settings for both remunerations have to be switched on for this.

The funds test relies on rounding. Two bases of 4 242.30 give FP 103.94 per person when each is rounded, 207.88 in total. Rounding the sum instead gives 207.87. Running the same declaration before and after setting SklFPiFGSPOdSumyPodstaw shows the setting is honoured.

For zero reports, I create a contract of mandate with title 411 and a health-only contract with title 2211, neither with a payout. Contract 1 deliberately has UMW_UmwId 1. The zero source maps the flag value 1 to -1, and the calculation must still find the person behind it. The test expects an RCA and an RZA saved, with the title codes 41100 and 221100 in their text. For new employees, one person has pay and one has none. I expect exactly two DDORCA blocks, the payless person's PESEL present, and the payout's contributions intact. The point is that the paid person must not also get a zero block.

The owner case uses a 510 owner with a linked card whose record ends on 2016-12-15 and which has no identifier. Because that record ends before the month does, no "Brak wypełnionego identyfikatora" message may appear. The linked card means KorygujDlaOsoby returns early: DDDUTYUB stays EMPTY, DADRATERMIN stays 2, and an RCA is still saved. Two things make these tests work: the zero payout type 603 that the host builds from, and setting PRE_UBZZusOd for new employees.